The bench program can measure the bare grab rate, but only while it paints one of its own scenes (still, slide or changing). Because the painting and the grab then run in the same process and share Wine's GDI, they slow each other down, and the measured grab rate is lower than what a real recorder sees. I want to be able to run the grab (and show) modes with a scene argument of "none". In that mode the bench paints nothing and grabs whatever other programs put on screen. Then the grab rate can be measured beside a scene painted by a separate process.

Today main maps argv[2] onto the Scene enum with a chained comparison. "changing" gives Changing, "slide" gives Slide, and anything else falls back to Still. It then always creates a topmost full-screen WS_POPUP window of class VistrelBenchScene, moves the cursor to width - 40, height - 40, calls UpdateWindow, and starts a 15 ms timer for every scene except Still. So every mode has this process painting into its own window while the grab runs. As far as I can tell, that shared GDI work inside one Wine process is what pulls the grab number down. There is currently no way to ask for a grab with no painting at all from this process.

I am adding a fourth enum value, Elsewhere, selected by the argument "none". The user-facing word describes the scene from the command line's point of view, and the enum name says where the pixels actually come from. With Elsewhere, the window creation, the cursor move, UpdateWindow and the timer are all skipped, and window stays nullptr. I considered still creating the window but keeping it hidden or transparent. That still involves this process in GDI and could cover or interfere with the other program's output. Skipping it entirely is simpler and matches the intent. I also leave the cursor alone, since the other process owns the screen. Registering the window class still happens and does no harm.

The edge cases are everything downstream that uses window. PumpFor(500) should be fine without a window because it just pumps messages. But any later code that posts to window, destroys it, or hands it to the record or show paths needs checking, so that a null HWND is tolerated or skipped. The paint and timer handlers presumably switch on scene. They never run for Elsewhere, but the switch may need a case so the compiler doesn't warn. The usage message and the header comment should mention "none"; I'm updating the comment here, and the usage string still lists only still|slide|changing and needs a look.

To test it, "grab none <ms>" should print a rate and exit 0 with no window appearing. That rate, taken while a separate "show changing" process runs, should be measurable and comparable with the in-process "grab changing" figure. Any other unknown scene name must still fall back to Still.